When a conversion is cancelled while an external tool is running (a lossless transform, or colour reduction), a partial output file can be left behind and then committed or treated as valid. After a cancel, output from a killed tool must never be kept, and the source must stay untouched.

In LosslessTransform, a cancel currently returns early only if the pending temp file does not exist. If the tool was killed midway and left a partial temp file, the code goes on to Pending.Commit() and replaces the target with a truncated file. Convert has the same flaw. With DecreaseColor set and a cancel seen after FEffects.DoEffect, it bails out only when Item.OutPutFileName is missing. A half-written output means processing carries on as if it were good. The file-existence check is the wrong signal, because a killed tool can leave a file either way.

The fix is to return on cancel alone, dropping the FileExists conditions. In Convert the DecreaseColor condition stays. I still need to check that the uncommitted Pending cleans up its temp on return, and that Before/Existed handling removes or restores a partial output in Convert. Tests should cancel mid-tool with a partial file present and assert nothing is committed and the source survives.